If the generic sans-serif font family is requested before GDI+ has started, that first call fixes a family that stays unusable for the rest of the process, and later calls return it even after start-up. Asking early should no longer break the family for later use.

Right now `FontFamily::GenericSansSerif()` builds a static `FontFamily(u"Microsoft Sans Serif")` on first call and keeps it for the process. The comment assumes GDI+ is already up at that point, but nothing checks this. If a caller asks before `GdiplusStartup`, the family is probably constructed in a failed state. Because it is a function-local static, it never gets rebuilt, so every later call returns the broken object even while GDI+ is running.

My fix is to check `gdiplus::Started()` first. If GDI+ is not up, I return a separate empty static family. The named static only gets initialized on the first call made after start-up. I am not going to swap or rebuild a single pointer, because that would need mutable shared state for little gain. The test should check two things. Before start-up, `IsAvailable()` is false. Inside the started scope, it is true, even though the same function was already called earlier. I am not changing what happens after shutdown here.